Today the only way to analyse a recording is through the batch command-line path. That path opens the file, picks the settings and runs the analysis all in one internal step. Other programs should be able to analyse a recording from a file or from samples in memory through a small public interface. The analysis core also needs to stop depending on the command-line, reader and report code.

The batch driver's analyse_named now opens the recording itself, using options.channel. It fills the format, asks settings_for for the settings, and sets progress.frames. It builds a Reopen lambda, fills a RecordingRun and calls analyse_recording. The batch file also has its own analyse_recording overload taking a path and BatchOptions, so the same name means two different things. The core entry point in this file stays as it is internally and only gets a clearer name, analyse_source. Its options struct becomes AnalysisOptions, and the channel moves into it so that a file-level entry point can open and reopen the recording without any batch options. The level include switches to level_scan.

Callers have to follow. The batch code's wrapper becomes analyse_listed. The test helper analyse_far_apart switches to AnalysisOptions and analyse_source. The parameter is still called run in this definition, while the header calls it options, which is harmless. Tests should pin down a few things: opening errors still land in result.error with path set to the listed name, not the temporary stdin copy; progress.frames is only set when the frame count is known; and reopening still honours the chosen channel.